The comment stripper only needs to know which comments and tags are hidden, but building the facts for a page still decides the whitespace of every text token as well. On large pages that is wasted work. Callers that need only tag and comment facts should be able to skip the text part.

Today `baue(text, tokens)` builds the full fact array. `baueSchnell` and the parser path run everything through `Entscheider`, which keeps a stack of open elements and groups text pieces to set their whitespace facts. `strukturKommentareEntfernen` reads only `kVerdeckt` on comment tokens, so all the text deciding is spent for nothing. I am adding a defaulted boolean, `nurKommentare`, to `baue` and to `baueSchnell`. Existing callers and the test that compares the quick path with `baueMitParser` keep their current behaviour. Inside, `Entscheider` gets an off switch: `oeffne`, `schliesse`, `textToken` and `wort` return early when it is set, so no stack or groups are built. I am not adding a separate comment-only scanner because that would duplicate the tree logic that decides what is hidden.

The facts of tags and comments must stay identical in both modes. A test should check that, for pages on both the quick and the parser paths, the facts of every non-text token are the same with and without the flag. Text facts in the reduced mode are left undefined, so the header comment has to say that. `baueMitParser` has no such flag, so I still need to check whether the slow path can use it at all. Separately, `gumboName` can write into a reusable buffer instead of returning a fresh string, which saves allocations.